When the engine's alert queue fills up, it drops alerts, and state_update alerts can be among them. A status request that is waiting for one of those updates then never gets an answer. The drop also goes unreported, so nobody can see from the logs that the queue overflowed. A client waiting on torrent statuses should always get a reply, even under alert pressure. We also want one warning per batch of drops that lists which alert types were lost. Please cover this end to end with a real engine session.

Right now a status request asks the engine for an update and waits until a state_update alert arrives. The batch answers the oldest waiting request on each alert and counts updates asked for against updates received. If the engine drops the alert because its queue holds twice its configured size, nothing ever wakes the request. The engine does report what it dropped, through alerts_dropped_alert, but no handler is registered for that alert. The handlers get a new registration for "alerts_dropped", which means the registration array grows from 24 to 25 entries. The handler logs a warning naming the dropped types and, when a state_update is among them, calls a new state_update_lost callback on the batch. Over there, the batch asks for one update per waiting request, so every request gets answered no matter which alerts were lost. Any surplus alerts only refresh caches. Because the received count now lags behind the asked count, reuse of an update may be delayed, but an update asked for too early is never reused.

The batch-level test already covers zero, one and several waiting requests, including partial arrivals. This file needs the end-to-end case. I bring a torrent to Seeding so it queues little of its own. I shrink the alert queue to 10 and flood it with 2 × QUEUE_SIZE post_session_stats calls while the loop is idle. Then I issue torrents_status_update and follow it with get_settings, a call that waits for the engine, so that every earlier call has run before the loop resumes.

The test should check that the request resolves with the torrent's name. It should also check that exactly one drop warning mentions state_update. Other warnings may appear for file alerts dropped alongside it, so I count only the warnings whose message names state_update, not all warnings. I also update the header comment to list the full alert queue.